Virtual cameras hand out raw BGR frames even when MJPG has been requested. So the capture path never pays the JPEG decode cost a real document camera imposes, and benchmarks of camera reads understate it. When MJPG is asked for, a virtual camera should deliver JPEG bytes the way a real one does. Encoding must stay cheap enough that it does not count as the camera's own cost.

Today `readSource` in the synthetic source either clones the cached dark frame or clones the rendered page. If stamping is on, it paints a timestamp onto the clone. Every frame is a fresh raw copy. The base class will encode JPEG bytes when MJPG is requested, and it needs to know whether a picture is the same as the last one so it can reuse the bytes instead of re-encoding on every read. I give each drawn picture a number from a running counter, `pictures`. The counter advances when the dark frame is rebuilt for a new size and when the page is re-rendered. `pictureNumber` reports the number of the picture last handed out. A stamped frame differs on every read, so it reports `kFreshPicture` and is always encoded. I considered comparing pixels or hashing instead, but that would cost about as much as the encode it tries to avoid.

While compressing, the base class only reads the picture, so `handOut` can return the shared matrix without cloning it. Raw mode still clones, as a camera would. The stamped path needs its own copy in both modes. Tests should show three things. First, repeated reads of an unchanged page reuse the bytes. Second, a page change, a size change or a switch into the dark frame produces new bytes. Third, stamped frames are encoded on every read.